Each Shape currently carries its own outline, frame width, frame colour and fill colour. Because reports repeat shapes many times over on list pages, this makes every object bigger than it needs to be. Shapes should share one look the way memos already do, and copy that look only when one of them changes it, so that a Shape fits in 64 bytes.

Today Shape holds shape, frameWidth, frameColor and fillColor as plain members, and Shape::copyFrom copies all four one by one. Memo already keeps its look in a shared, copy-on-write block. New memos start from a standard block that is never destroyed, so they need no allocation of their own. I want Shape to work the same way. The standard-look helper becomes a template over the style type, and the Shape constructor starts from the shared default. In copyFrom, I reassign the pointer only when the two objects point at different blocks. I prefer this to keeping loose fields because the size budget in the block test tightens from 80 to 64 bytes.

Every reader has to move to style(), and every writer to editStyle(). That means SVG export, the painter, the XML writer and reader, and the test report builders. A test should pin down three things. A clone shares the same block as its source. Changing the original's outline leaves the copy's outline as Rectangle and its fill yellow. After copyFrom, two shapes have equal styles.